The message client's tests are unreliable on slow machines, under sanitizers and under Wine. They rely on fixed five-second waits, a fixed sleep, and a "port nobody listens on" that another process could take. The close test can also pass for the wrong reason, because a client whose drain simply ran out looks the same as one that saw the peer close. Nothing covers a Connect whose socket cannot be created. The tests should wait on conditions with a generous margin and prove what they claim. They should also pin down the failed-socket path: one box, nothing else, and a later Connect that works normally.

Today `WaitUntil` defaults to 5000 ms, and `Peer::Accept` and `Peer::Read` wait 5000 ms on the socket. A connect attempt that settles and retries on its own can take a noticeable share of that even on a healthy machine. On a loaded runner it can overrun, and the test fails for no real fault. I want one wait length built from the client's own connect budget plus a wide margin. The budget is `kConnectSettleMs` and `kConnectWaits` rounds of wait plus retry sleep. The margin is 30000 ms. Every wait ends as soon as its condition holds, so a passing run is no slower, and running out still means failure.

The flood test writes more frames than `kMaxIncomingFrames`, sleeps 300 ms, and checks that the connection is up. That sleep proves nothing. The receiver may not have reached the cap yet, or it may have read everything and never held back. I would rather wait for the receiver to report that it is holding back, then check that exactly the cap is queued. While the test releases frames, the count must never go above the cap, and once all frames arrive the client must no longer be holding back. That needs two small read-only accessors on the client: the incoming count and a holding-back flag, which the receiver has to set and clear. Polling these beats any timing guess.

The "nobody listens" case opens a listening `Peer`, keeps its port, and destroys it. Between that and the Connect, anything on the machine could bind the port. I will keep a bound socket on the port instead, so the port stays reserved. A bound socket that is not listening should still refuse the connection, which is what the test wants to see.

The close test asserts that Close finishes under 2000 ms because the peer answers the shutdown by closing. If the default drain is short, running it to the end looks the same as a quick close. The fixed bound is also fragile on a slow machine. I will give the client a drain long enough that reaching it is unmistakable: `drainPolls` set to four times the wait length in `kDrainWaitMs` steps. Then I assert that Close ends in under half of that. This needs a way to construct the client with options. A small options struct passed to an explicit constructor keeps the patcher on the defaults, so I prefer it to global test hooks. The same struct can carry a socket factory for the next test.

For the failed-socket path, the factory refuses once. The test expects one box with `kMbOk` whose text is the GBK form of "创建socket失败", and the factory called once. It also expects the client neither connecting nor connected, with an empty address. If I read Connect correctly, it currently shows the box but may still store the address or start the thread, which is what the header comment is about to promise against. The implementation needs a look to make it return right after the box. After the factory stops refusing, a normal `ConnectTo` must succeed, store the address, and show no second box.

The box text depends on the translation lookup, and a Language.txt beside the test binary could change it. I will set an identity lookup for the test's lifetime and restore the default afterwards, so other tests in the process are unaffected. The VersionCheck header supplies both that setter and the connect constants, so it has to be included, along with the text header for `GBK`.